Tests that need to see what is on the whole screen can only get it today through the existing screenshot path for "root". That path starts an outside program, writes a PNG file and reads it back, which is slow and heavy when a test has to look at the screen many times, for example while it waits for a marker to appear or move. I want the test helpers to be able to read the root window's picture, as the compositor painted it, directly from an X connection the test already holds. It should return the same RGB image and throw a runtime_error when the server cannot supply it.

Right now `screenshot(display, window, keep)` is the only way to get pixels. It runs a program, gets a PNG back, decodes it, and throws unless the result holds an `image::Rgb8`. That works for one-off captures. The simulator tests, though, are gaining a `current_markers` scan over a rectangle, and that probably means polling the screen repeatedly under `eventually`/`Clock`. Doing a process spawn, a file write and a decode on every poll is wasteful. The caller already has a `Display*`, so I can ask the server for the root window's contents with `XGetImage`.

I take the size from `XGetWindowAttributes` on `DefaultRootWindow`, then request a `ZPixmap` with `AllPlanes`. If either call fails I throw `std::runtime_error`, so the declaration's promise holds. The pixel layout depends on the visual, which is why I don't simply assume BGRX. When the image is 32 bits per pixel, `LSBFirst`, and has the usual 0xff0000/0xff00/0xff masks, I read the bytes straight out of each row, stepping by `bytes_per_line`, since padding can make that larger than four times the width. Every other layout goes through `XGetPixel`, shifting by each mask's trailing zeros. Those are counted with `std::countr_zero`, so I need `<bit>`, and `<X11/Xutil.h>` for `XGetPixel`/`XDestroyImage`. That fallback assumes 8-bit channels, which is fine for the displays the tests use. I must call `XDestroyImage` before returning. The header gets the declaration, and the sim test header adds `using x11_test::screen_image` and moves `Clock` there.

A test should capture the root with both `screenshot(display, "root")` and `screen_image` on the same display and check that the sizes match and the pixels agree. It should also check that a known colour painted on screen comes back in R, G, B order and not swapped.